The "Restart Book / Campaign" window is still an empty placeholder with only a title, so players have no way to restart. It should offer three choices. The first restarts the current book. The second goes back to an earlier book of the campaign. The third starts over from scratch, which replaces the saved campaign. Each choice needs a tooltip explaining it, and the window needs a close button.

Right now `buildWindows` builds WIN_RESTART with `buildPlaceholderTitled`, which gives a titled window and nothing else. Without buttons, the click handler can never reach the restart flows. Those flows are `restartCurrentBook`, the earlier-book chooser WIN_RESTART_BOOK, and the confirmed "Start Over". I'll build the window the same way as the save/load window just below it. It uses `titledWindow`, then `addButton` with ids 3, 4 and 5 in FONT_MENU_SMALL, 50 wide, centred, at offsets -32, -50 and -68, and finally `addCloseButton`, which probably produces the id 90 the handler closes on.

The ids have to line up with the click handler: 3 restarts the book, 4 opens the book chooser, and 5 asks for confirmation before `startOverFromScratch` runs. The tooltips use a backtick as a line break, and the "Start Over" one must warn that the saved campaign is replaced. A test should check that the window has buttons 3, 4 and 5 plus the close button, and that clicking each one triggers its action.